In the simulated unit, the end-to-end tests can only drop the answer to the next frame of a given letter, and they can only damage the "ok" payload while the reply letter stays correct. So the tests cannot aim at one particular EEPROM write by its address. They also cannot send back a reply whose letter is wrong. Both are needed to check that an EEPROM write is treated as possibly applied when its reply comes back with another letter the window accepts, or when the write is not the window's first.

Today loseNextAnswerTo takes a single char, and handleFrame matches it with body.startsWith(lostLetter_), so it catches the first frame of that letter. When instead is set, the replacement is built from the lowercased first byte of the body plus the payload. The letter of the reply is therefore always right, and only the "ok" can be damaged, as in "oj". I want to match on a prefix of the body, such as "S3146", which picks out one write by its address. I also want instead to carry the whole reply, letter included, so a test can send "soj", "iok" or "wok". I keep one prefix argument instead of adding a separate address parameter, because a prefix still covers the old single-letter use with "S". An empty prefix stands for "not armed", which replaces the old 0 sentinel: I clear lostStart_ on a match and test it with isEmpty().

Callers that passed a char need updating. The e2e test now builds "S" plus the address and passes its per-row reply, and its header comment needs to say that the reply letter can be damaged too. The tests should show that a reply of another accepted letter ends the write as unanswered and marks the unit's memory as possibly rewritten. They should also show that targeting a later write at a given address works, while the frames before it get normal answers.